Stretching a line or ray by a move that is nearly, but not exactly, along its direction often falls through to the slow double-precision path, or turns into a polygon. It does so even when the line sits far from the origin, where the rounding allowance easily covers the small sideways part of the move. A cheap single-precision acceptance is wanted for that case, so these shapes stay lines and rays without the double check.

Right now `stretch` for a `Line` or `Ray` accepts the move quickly only through `across_quickly`. That test compares the squared cross product of `dir` and `t` against `QUICK_ACROSS` times `|t|^2 |dir|^2`, so its bound is fixed relative to |t| and never looks at where the line is. The allowance, however, grows with distance from the origin. A line far out can take a much larger sideways share of t, but today it goes on to `ball_like`/`ball_holds` in double. I want a second single-precision test, tried after `across_quickly` fails. It takes the line's distance from the origin as |o x dir|/|dir|, which also bounds a ray from below, since a ray lies no nearer than its line. It reduces that distance by `DISTANCE_ROUNDING` of |o| and |t| and by the sideways part itself, and then checks the sideways part against the allowance's two terms.

The constants are what need care here. The sideways part must be padded by its cancellation, so `ACROSS_SHARE` rounds `ACROSS_CANCEL` up. The distance term must stay within `GUARD_SHARE * ROUNDING`, and the |t| term within `ROUNDING`, each cut by 2^-8 to cover the test's own float rounding. Static asserts pin those bounds against the double values. The edge cases are a degenerate or non-finite `dir`, which should return false and fall through, and a negative `far`, which I clamp to zero. Tests should cover a far line with a slightly oblique move staying a line, the same move near the origin not taking the quick path, and zero or infinite directions.